A live speech recording started with `speech.start` cannot be ended from the page with `native_cancel`, even though cancel already stops a running transcription. Cancelling a recording should end it, finish the session with a "cancelled" error ("Speech cancelled."), and leave it inactive, so users can abort dictation.

Native cancel is already tested against a running transcription, where the reported progress stays below 5. I want the same guarantee for a live recording. My worry is that the cancel path probably only reaches workers that poll their flags between transcription steps, and a recording loop that waits on audio capture may never notice. That still needs a look in the worker and the recording loop. Whatever the fix, the outcome should match the other cancellation: the final finished message carries the cancelled error, and the session is no longer active.

The test starts a recording with id "live-c" and waits up to 30 seconds for at least two messages, which is my sign that recording has begun. It then invokes `native_cancel` with that id. It checks that the invoke answers without an error, that the last finished message's value equals `error_value("cancelled", "Speech cancelled.")`, and that `active_at_end` is false. Waiting for recording to be under way matters. A cancel sent before recording starts would only exercise the startup path, not a live session.